The local-time refresh is scheduled from the whole second only. It can fire up to 1.5 seconds after the minute turns, and the lag drifts from minute to minute. The displayed time should change half a second after each minute boundary, whatever fraction of the current second has already passed.

Today HXLocalTime::secondsUntilNextRefresh formats `now` with the "s" pattern to get the whole second and returns 60.5 minus it. Sub-second time is ignored. At 42.7 seconds past the minute it waits 18.5 seconds, so the refresh lands at 61.2, not 60.5. The worst case is a call just before the next whole second, which lands close to 61.5. I'll also subtract the fractional part of secondsSince1970, taken as the value minus its std::floor. I keep the formatter for the whole second instead of deriving it all from epoch arithmetic, because the formatter's second is what the display follows.

Near the top of a minute the result drops toward 0.5 but stays positive. At 59.9 it should be 0.6. The existing test expects 18.5 for 42.7, which is now wrong and becomes 17.8. I'll add the 59.9 → 0.6 case. Floating-point subtraction makes exact equality fragile, so these cases use EXPECT_NEAR with 1e-6. The whole-minute case still expects exactly 60.5.